Session figures can't follow plays as they happen: the recorder writes finished plays and loan-desk entries into the recall log, but nothing outside it learns of each one. Other parts of the game need to see every logged play, loans and paybacks included, as it arrives.

Right now PlayRecorder::finish and recordLoanDesk each end by moving the finished PlayRecord straight into log_ with log_.add. That is the only place a play goes, so anything that wants per-play figures has to poll the log. I want a single optional callback, held by the recorder as a std::function, that fires after the play is in the log. That way the log stays the source of truth, and the listener sees exactly what was written. Both paths should go through one private add helper, so a future recording path can't forget to notify.

The helper takes the record by value and hands a copy to log_.add, not a move, because it then passes the same object to the listener. An empty listener must be a no-op. The machine wrapper needs a setter that forwards to the recorder. A test should check that a spin and a loan-desk entry each call the listener once, with a record equal to the logged one, and that nothing fires when no listener is set.